When the down payment dialog refuses a value that is greater than or equal to the sale's value, the message adds the amount in parentheses, for example "(100,00)". That repeats a figure the screen already shows. For a plain sale, the refusal should just say it is "maior que" or "o mesmo valor" "da Venda". In an exchange, the refusal should keep naming what the client owes together with the amount, because that figure is not the note's value.

Today TFEntrada::cxBtnOkClick has two branches, one for valor > m_limite and one for valor == m_limite. Each builds the refusal from m_deQue plus the formatted limit in parentheses. Pergunta defaults deQue to "da Venda", and actCalculaVencimentosExecute passes "da Venda" for a sale or "a receber do cliente" for an exchange. Whatever text m_deQue has, the amount is always appended. I'll make an empty deQue mean "the sale": that becomes the default in Pergunta, and the caller passes an empty QString() when the sale is not an exchange. I'll fold both checks into one valor >= m_limite branch. It picks the "maior que" or "mesmo valor" prefix, then adds either "da Venda" alone or deQue with the amount. This way any other caller that relies on the default probably gets the sale wording without changes, but those callers still need a look.

The existing Totaliza test expects the old "(100,00)" text, so its messages drop the amount. Tests should also cover both sale refusals (32,04 and 32,03 against 32,03) without the amount, and the exchange refusals for 50,00 new against 20,00 returned, which still say "(30,00)". Each refusal should leave the dialog open.